Today TdMFunc takes its own MonitorSettings value. ComSql already takes the whole service settings (it used to take a bare driver name), and the other parts are moving the same way. That leaves the monitor as the odd one out, with its settings passed separately from the rest of the service configuration. TdMFunc should take the shared settings like the other components. The monitor tests need to keep building and testing exactly the same monitor hosts and port they use today.

The TdMFunc constructor takes a MonitorSettings by value and moves it into settings_. Every monitor test builds one inline, such as {"vendor.example", "fallback.example", 1126} in the fixture's Make, or {"vendor.example", "", 1126} in the lost-report cases. ComSql and ServiceParts now take a whole Settings, so I am switching TdMFunc to take const Settings& and copy settings.Monitor into settings_. The copy keeps TdMFunc from depending on how long the caller's Settings lives. I could overload the constructor to keep the MonitorSettings form, but that keeps two entry points alive and lets the service hand the monitor a separate copy.

In this test file, every construction now needs a Settings whose Monitor member is the same triple as before. The shared test_connection fake already provides TestSettings for the ComSql harnesses, and I am giving it a MonitorOnly helper that wraps a MonitorSettings in otherwise default Settings. Each inline triple then passes through unchanged. That covers the fixture's Make and both the diagnostic and quiet TdMFunc in LostReportTest. The integration and download tests need the same edit. The existing assertions should be enough to show nothing changed: the exact diagnostics line, MonitorReachable, and that SendReport never throws.